Tuning the loop by SWR and following the radio's frequency fight each other. While a tune run moves the servo, following can send its own memory angle. Once a run has found a better angle, following may overwrite it on its next update. Following should hold off while a run is on. After a successful run, the tuned angle should stay until the radio changes frequency. After a failed run, the memories' angle should go out again. The status text should say which of these is happening.

Today RigFollower::update looks up the memory tuning for the current frequency. Whenever the status is Following and the looked-up tenths differ from m_sentTenths, it emits sendRequested. The follower has no idea that a tune run exists. The run drives the servo through the same send path, so the follower can step in mid-run. Once the run ends, the follower would push the memory angle back as soon as it differs from what it last sent. I'm adding two public slots, tuneStarted and tuneEnded(bool), plus m_tuneRunning and an optional m_tunedAtHz that records the frequency at the start of the run. While running, and while m_tunedAtHz is set, update sends nothing. Keying on the frequency, not on a timer or a flag the operator clears, fits the rule that a tuned loop is valid only at that frequency. When the frequency moves off m_tunedAtHz and no run is on, I clear both m_tunedAtHz and m_sentTenths. That makes the memory angle go out even if it equals the last one sent, because the servo now stands somewhere else. A failed run clears the same two, for the same reason.

A zero frequency must not count as a change. MainWindow calls tuneStarted before starting the run and connects TuneRun::finished to tuneEnded. statusText gains two Following variants. Tests should pin down four things. Nothing is sent during a run. Nothing is sent after a tuned run at the same frequency. The memory angle is resent after a frequency change, even an identical one. It is also resent after an untuned run.